The data control class and the per-box character limit helper live under the database namespace, even though they are window widgets bound to forms. They should be reached through the forms namespace. Code and tests written against forms then read consistently and do not depend on db for user-interface pieces.

Today the tests reach the data control as db::ControleDonnees, for example through controle on "datPrimaryRS" and its Recordset, DatabaseName and RecordSource. They call db::limite_caracteres for a text box's limit. The data-binding code and the code that closes the database-choice window use the same db spelling. These are widget concerns that sit beside forms::Feuilles and forms::Feuille. Keeping them under db blurs the boundary, so I'm moving them into forms. The recordset type itself, db::JeuEnregistrements, stays in db, and so does db::BaseDonnees. The variation lookup also moves out of reglages into forms, since one test now expects forms::variation_de.

I'm not keeping aliases in db. I'd rather update every caller so each name has one spelling, and the compiler will flag any caller I miss. The helpers in the binding steps, ajouter_liaison and the principal lambda, need their function types changed too. Nothing should behave differently. The existing assertions should pass unchanged: lieu_naissance limited to 50, cycle_classe_élève limited to 1, and EditMode 2 on an emptied team. Those results would show the move kept behaviour intact.